Our constant-time helpers are scattered and each one is written a little differently. The scalar code, the field code and the P-256 VRF code each return plain bools or 0/1 integers from their comparisons. They each carry their own little-endian loaders and their own mask arithmetic, and they wipe secrets through the OpenSSL helper. Nothing stops the compiler from turning those comparisons back into branches, and nothing marks where a secret-dependent result becomes public. I want one shared way of expressing constant-time choices, used in the Ed25519 scalar code, and one shared way of wiping memory.

In the scalar file, scalar_ct_equal ORs the byte differences into an unsigned and returns a bool by taking bit 8 of diff minus one. That trick is correct on its own. But the bool then goes straight back to callers, who can branch on it without noticing, and an optimiser that can see the whole function might branch too. The file also has a private load64_le that reads eight bytes little-endian. The field file has an identical copy. Secrets here are cleared through ossl::wipe, which ties this Ed25519 code to the OpenSSL helper header for nothing more than zeroing memory.

The fix I am making across the crypto code is to use a single ct::Choice type for every secret-dependent boolean. The field and point code are being moved to it. fe_cmov and cmov now take a Choice and read its mask, and split_digit returns one instead of filling a negative out-parameter. The P-256 comparisons return Choice, and that code calls declassify() explicitly where the outcome is reported to the caller. scalar_ct_equal should follow the same pattern. I accumulate diff in a uint64_t and pass it through ct::value_barrier so the compiler cannot reason about its value. Then I hand it to ct::equal_small against 0, the same primitive the point code now uses in place of its local eq_small. diff is at most 0xff, well inside the small range that equal_small is meant for. The header declaration changes to match and includes the choice header.

I considered keeping the bool and only adding a barrier inside the function. That would still let callers branch implicitly, which defeats the point. The type change makes every call site choose between declassifying the result and feeding it into a mask. Any caller of scalar_ct_equal that currently uses it in an if will stop compiling. That is deliberate, but I need to find those callers and decide at each one whether the result is public there. Probably it is, for example when comparing a recomputed scalar during verification, and then declassify() is the honest way to say so.

For the loader, I move load64_le into a shared load header and include it from both the scalar and field files. I drop the local copies so the two definitions cannot drift. The byte order must stay exactly the same: byte 0 is the least significant. Otherwise unpack32 and the field decoder would change their results.

I swap ossl::wipe for secure_wipe at every site in this file: mont_mul's z and n arrays, and the limb temporaries in scalar_reduce32, scalar_reduce64 and scalar_muladd. The sizes passed do not change. I still need to check that secure_wipe is declared through a header this file already includes, since openssl_util.hpp stays included. I also need to check whether anything else in this file still needs that header.

Tests should pin scalar_ct_equal for equal scalars and for scalars that differ in only the first byte, only the last byte, and in a single high bit. That makes sure no byte is skipped and the top bit of a byte is not lost. The reduce32, reduce64 and muladd known-answer vectors should pass unchanged, which confirms that load64_le and the wiping behave as before. A small test of the loader on a byte pattern that shows its ordering would also be worthwhile.